Every fuzz target that exercises the data store starts with the same block of boilerplate. It creates a temporary application folder, makes its Data subfolder, and installs a counting failure reporter, all held in function statics. These copies can drift apart and make each new target noisier to write. The targets should get that shared setup from one place while behaving exactly as they do now.

Today this fuzz target declares a static QTemporaryDir, creates the Data subfolder with QDir::mkpath, keeps a static CountedFailures, and installs it through FailureReporter::install, all inside LLVMFuzzerTestOneInput. It then checks that the folder was made and the reporter installed. The template-body target repeats the same five lines. The shared header already holds Check and CountedFailures, so it is the natural home for this setup. I'll add a small struct there that carries the folder path and a reference to the counter, plus an inline function that keeps the same statics and the same Check. A helper is better than a macro or a copied block because the statics still run once per process. They now live in a single inline function, which has one set of statics no matter how many files include the header.

The failures member has to be a reference. This target zeroes failures.count and reads it after calling into the store, so a copy would never see what the installed reporter counts. A structured binding of a reference member keeps that link intact. Once the helper exists, the paths become plain QString concatenations on folder, and the QDir, QTemporaryDir and cstdlib includes can come out of each target. The header needs QDir and QTemporaryDir instead. Each target should still build, run with no failures counted on well-formed input, and write into the same Data folder.